On Windows, the test where a host exits while its cameras are still grabbing, without close or finalize, is skipped because the process hangs at exit. The driver should let such a process end cleanly on Windows. The test should run there and show that the exit path works, rather than timing out.

In this test helper, Driver() keeps the loaded driver in a function-local static, `static const loader::Driver driver = Load();`. Its destructor runs as an exit handler and unloads the library. On Windows, unloading during exit runs the library's teardown under the loader's lock. No thread the library started can finish there, so a test that leaves cameras grabbing would hang in the helper's unload. It would never reach the exit path it means to exercise.

A real Windows host keeps the library loaded until the process ends, so the helper should do the same. It should hold the driver in an object that is deliberately leaked, by making a unique_ptr to a Driver and releasing it into a static reference. That needs the memory header. Only the Windows branch changes, because on POSIX unloading at exit is part of what is tested. The library side also has to change: the application slot and the Lasting holder must skip teardown when the process is ending. Once both are fixed, the ExitWithoutFinalize test can drop its skip on Windows. It should pin that the process exits without hanging and that a POSIX run is not affected.